The SDRAM decoder and the memory controller each spell out their own shifts and widths for the mcfg2 and mcfg3 fields, and so do the controller's single-bit masks. These values are separate from the register table that describes these same registers. The field layout should be defined once, in the register table, so the decoder, the controller and the table cannot drift apart.

Today sdram_decode pulls refresh enable, tRP, tRFC, CAS, bank size, column size and the refresh reload value out of mcfg2 and mcfg3 through a local field(value, shift, width) helper. It uses literal positions such as 31/1, 27/3 and 12/15. The controller has its own reg_field struct with the same positions for SDRAMBANKSZ, SDRAMCMD and the rest, plus hand-written masks such as MCFG2_SE = 1u << 14. That makes three copies of one layout. The register table already names every field, so it should be the only source.

In the SDRAM header I will define named SDRAM_* bitfields with reg_field_of on memctrl_mcfg2_fields and memctrl_mcfg3_fields. The decoder then calls their get() and its local helper goes away. The controller drops reg_field and takes its fields and masks from the table. SDRAM_CMD replaces SDRAMCMD for clearing the command bits, and MCFG2_SDRAMRF and MCFG2_SDRAMCMD come from the bitfield masks. The FT SRAM variant has its own table with different field names, so I'll check with static_asserts that its positions match the ones used. A test should confirm that decoding a known mcfg2/mcfg3 pair yields the same timing and sizes as before, so any mismatch in a table name or position shows up.